The main screen is built directly on the generic display class. Nothing lets the shell or the main window create it, and nothing lets them route the program's own messages and lists to it. Examples are data-file errors and shell notices. Because of this, the window cannot obtain its main screen through the shell's usual path, and such messages have no place on screen. The main screen should plug into the shell as its main screen. It should show those messages and lists in its usual dialogs, and the help pop-up should be driven by the frame loop.

Today TDC_Main derives from TDisplay_Class and constructs that base with DC_KIND_WINDOW. The shell therefore sees only a generic display class. It has no typed hook through which the main window can create the screen, and none through which it can ask the screen to present a message or a list. The screen already has m_Show_Message and m_Show_List, which queue and open its message and list dialogs. The missing piece is a base type the shell knows about.

I'll switch the base to TMain_Screen_Base from Shell_Links.h. I'll override m_Show_Screen_Message and m_Show_Screen_List so they simply forward to the existing m_Show_Message and m_Show_List. That way the queueing and follow-up behaviour by kind stays in one place and is not duplicated. The constructor no longer passes DC_KIND_WINDOW. I probably need to check that the new base sets the window kind itself.

For creation, I'll add a free function, Main_Screen_Install. It registers a factory through Set_Main_Screen_Factory that returns a new TDC_Main. It also assigns Help_Text_Update_Timer and Help_Text_Draw into Shell_Links(), so the frame loop drives the help pop-up. The function is meant to be called once, before the main window is shown.

On testing, the message path deserves a firm pin-down: closing a message should act on its kind. Kind 0 leaves the mode alone. Kind 2 goes to the map. Kind 4 returns to the menu and opens the start menu. A confirmation of kind 1 ends the turn only when it is answered with OK. The queued-message test should also be restated so it checks each step explicitly.